Several test files each build little-endian 32-bit RIFF fields their own way. One has a private Le32, the smpl-chunk builder has an inline lambda, and the .frq builder uses a memcpy-style Raw template. Reading a file's whole contents is also not shared. These helpers should live in the shared test support so every test builds bytes the same way.

Right now the WaveReader test file defines its own Le32 in an anonymous namespace. The clean-singing test's Smpl builder pushes bytes through a local put lambda and a second hand-rolled loop for the chunk size. The voice tests write uint32 fields with a templated Raw that copies the host's in-memory representation, which is only little-endian by luck of the platform. I'm moving Le32 into the shared test support source, next to TempDir::Write, and declaring it in the header alongside MakeWav. I'm also adding ReadFile, which streams rdbuf into an ostringstream. That needs the sstream include. A folder or a missing file gives an empty string rather than an error, which the header comment states.

Then the callers change. The WaveReader file drops its copy. Smpl gets rewritten as concatenations of Le32. Frq uses Le32 for its integer fields, and Raw becomes a plain double-only function, since the doubles still need raw bytes. The byte images produced should stay identical, so the existing WAV, smpl and frq tests serve as the check that nothing shifted.